The batch rename journal cannot hold file names that are not valid UTF-8. Many folders still contain CP932 names written by older Japanese software, and some names are neither UTF-8 nor CP932. If a batch over such files is interrupted, recovery has to put back the exact original bytes. A lossy text form could restore the wrong name, or make two names that differ in one invalid byte collide. The journal must record these names byte for byte and stay readable UTF-8 text. Journals written by the current version must still be readable after an upgrade.

Today the journal is a text file. It opens with "mivot batch journal 1", has four header lines, one line per file, and a check line that carries the size and a sha256. Names are written as text, with escapes for backslashes, control characters and newlines, so a name can never pass for a check line. That works while every name is a valid QString that round-trips through UTF-8. A name made of raw bytes, such as CP932 "\x83\x5f_1.txt", has no faithful UTF-8 form. Whatever the journal writes for it, recovery could rename the file to something else. Two names that differ only in one invalid byte, like "caf\xe9_.txt" and "caf\xe8_.txt", could even become the same journal entry.

The name text therefore has to carry the raw bytes while the file stays valid UTF-8. I check that directly: QString::fromUtf8(text).toUtf8() must equal the journal text, so an editor or a later reader never sees replacement characters. The tests build names with nameFromBytes and compare with bytesOfName, so the journal must preserve the difference between a name's bytes and its display form. A subtle case is a valid four-byte sequence followed by a stray 0x80 and then the literal characters "\x80". The escape for the invalid byte must not be confused with those typed characters, and the valid pair before it must not be split. I add that case, and a plain CP932 name, to namesSurviveTheTextForm. The line count stays one per file, so the encoding must never introduce a newline.

Because name lines can now hold escapes that the current reader does not know, the format number goes to 2. A reader for 2 must also accept 1. A journal left by the previous build, with UTF-8 names only, may be sitting on disk when the user upgrades, and refusing it would strand an interrupted batch. The test covers this for names whose bytes equal their UTF-8. It takes the new text, cuts it before the check line, switches the version back to 1, recomputes the size and sha256, and expects the name to be read unchanged. Version 3 is still refused, and the "another version" case now names journal 3 in the message.

Bumping the version is cleaner than loosening the version 1 reader. An old binary given a new journal then refuses it plainly instead of silently misreading an escape.

Recovery needs its own check alongside the format check. crashAmongRawNamesIsUndoneByteForByte writes two CP932 names, two names one invalid byte apart, and one UTF-8 name, each holding its own bytes as content. A rule that removes '_' matters here: in "\x83\x5f" the trail byte is 0x5F, which is '_' in ASCII. If a name were treated as Latin text, that byte would be stripped and the character broken. The test crashes the batch at move 3 and again at move 7, probably one early and one later in the moves. After each crash, recoverInterruptedBatch must report Restored and the folder snapshot must match the original, names and contents.

Other code changes with this: the batch rules and the undo path must also work on raw names. That is exercised in the two-phase move, batch window and single rename tests, which I need to keep consistent with whatever name representation the journal reads back.